Simulated window titles in scenarios have no length limit. A scenario can give a window a megabyte title that then ends up in every label, log line and view. Long titles should be cut once, where they enter, without splitting a UTF-8 character. A window named by that same long title should still be found.

Right now SimWindow::title holds whatever string the scenario gives. The builder copies the "title" field in whole, and readWindowReference copies "windowTitle" in whole. SimApp already bounds its names: keptName cuts at kMaxNameBytes and uses U8_SET_CP_START to step back to the start of a character. Titles need the same treatment. Rather than copy that ICU code into SimWindow, I'll move the cut into a shared keptText helper in its own header. Both keptName and a new SimWindow::keptTitle will call it, so the UTF-8 logic lives in one place. For the title bound I'm choosing 4096 bytes, well beyond the 1,024 characters labels are laid out to, so no ordinary title gets cut.

A title that refers to a window has to be cut the same way as the title on the window. Otherwise a reference that spells out the full long title would never match the kept one. WindowReference::describe should quote through ScenarioFields::quoted rather than building the quotes by hand. The test will use a 3000-character title of two-byte é, which is 6000 bytes. It should pin down that the kept title equals title.substr(0, 4096), which ends on a character boundary because each character is two bytes. It should also check that a raiseWindow step naming the full title still resolves.